The enemy and item editor windows each carry their own copy of the same table-editing machinery: the field-to-control binding, the snapshot of the table's bytes used to refuse a save once the ROM entry has changed, the load and error handling, and the window setup. The two copies should become one shared piece, so that both editors behave the same and future table editors don't repeat the code.

Right now frmEnemy keeps a FieldControls vector built with BindFieldControls(EnemyFormat, ...) and a ShownBytes QByteArray. ShownBytes holds the table's bytes as the last load read them, and a save goes ahead only while its entry still holds them. frmItem does the same with ItemFormat. Both build their window flags, title and Save button by hand, and both LoadData bodies clear the combo, try the decode and handle failure the same way. I'll pull the binding, the byte snapshot and the read-with-placeholders flow into one ShownTable object. It takes the window, the format, the entry combo, the control bindings and an unreadable-message function, which is EnemyTableUnreadableText or ItemTableUnreadableText. The window frame and Save button setup move into shared helpers too.

ShownTable binds controls in its constructor, so it can only be built after the controls exist. I'll hold it in a std::optional and emplace it late in the constructor. The snapshot should be read through the same cache as the decode, so both come from one moment of the file. Tests should check that a save is refused once the entry's bytes differ from the snapshot, that an unreadable table shows the right message with placeholders, and that both editors keep their object names and sizes.